Pictures in the main window, the zoom window and the thumbnail grid are stretched to fill their boxes, so a picture whose proportions differ from its slot comes out distorted. Pictures should keep their own shape, centred in the slot. The camera's own 4:3 and 3:4 shots, which are close to the slot proportions, should still fill their slots.

The image boxes are switching from stretching to keeping the picture's shape. `pictureArea` gives the centred rectangle a picture paints into: the whole box when the proportions are within `StretchTolerance`, otherwise a fitted rectangle based on the full-size upright proportions. `shrunkToSlot` still only shrinks a picture when it is more than twice its slot in either dimension. When it does shrink, though, it scales to the full `slot` with IgnoreAspectRatio. That stores the picture in the slot's proportions, not its own. Nothing is lost for painting, since `pictureArea` works from `widthHmm`/`heightHmm` when they are set. But the cell keeps more pixels than it shows, and the stored image is distorted whenever those millimetre sizes are missing and `pictureArea` falls back to the image's own size.

So I want to shrink to `pictureArea(slot, p).size()`, which is exactly the area the cell paints. The device pixel ratio is carried over as before. There are two edge cases. A null picture or an empty slot returns unchanged. For near-matching proportions, `pictureArea` gives the whole slot, so the result is the same as today. A test should check that a tall GIF in a landscape slot shrinks to the fitted width and height, not to the slot.